Two main-window tests, secondaryWindowsOpenOnce and buttonsBringBackAWindowMinimisedOnItsOwn, each keep their own copy of the list pairing window buttons (cmdget, cmdhuepick) with the secondary window each opens. If a button is added or renamed, both copies must be edited, and they can drift apart unnoticed. The tests should draw on one shared definition so they always cover the same buttons.

Right now secondaryWindowsOpenOnce and buttonsBringBackAWindowMinimisedOnItsOwn each build a local const QList of pairs: "cmdget" with Secondary::Fetcher and "cmdhuepick" with Secondary::HuePick. They then loop over it with a structured binding, click the button, and check the window returned by windows.window(which). The lists are the same today, but nothing keeps them that way. I want a single source for these pairs. The file already has an anonymous namespace near the top with kAll, the list of every Secondary. Extending kAll itself won't work, because not every secondary window has a button here. So I'll add a small helper in an anonymous namespace that returns the QList of button–window pairs, with a short comment on what it means.

I'm using a function that returns the list rather than a namespace-scope constant because a QList of QString pairs can't be constexpr, and a function avoids a static object with non-trivial construction. Both loops keep their structured bindings and iterate over the returned temporary. Binding a range-for to a temporary is fine, because its lifetime is extended for the whole loop. Test behaviour stays the same: the same two buttons are checked in the same order. No new test is needed, since the existing two now share the definition.